Looking up a bonus type in the bonus type collection currently means building a Variant key and calling the one catch-all lookup, which guesses whether the key is a position or a name. Callers that want "the first type of kind N" each loop over the collection themselves, and the how-to-play board does exactly that. I want plain typed lookups on the collection: by index, by name ignoring letter case, and by kind number. Each should return null when nothing matches. The bonus type classes should also get their type strings from the shared class-name registration, not hard-coded literals.

Today TBonusTypeCollection exposes only FindByName(const Variant&). It runs SelectKey on the key. For a position it bounds-checks against GetCount and indexes Types. For a name it compares UpperCaseAscii forms. Every caller wraps its argument in a Variant, and THowToPlayGameBoardControl::FindBonusType walks the list comparing GetType() against the kind. The other collections (widgets, params, factories) are getting At and Find in the same pass, so the bonus collection is the odd one out.

I'll add At(int), Find(std::string_view) and FindKind(int32_t) next to FindByName, with std::string_view and cstdint included for them. At returns null for a negative index or one at or past GetCount. Find compares names without regard to case, as FindByName does now. FindKind returns the first type in list order whose kind matches. FindByName stays, but its two branches should delegate to At and Find rather than duplicate the logic. I'm keeping it rather than deleting it because stored data and other callers may still hand it a Variant. FindBonusType then collapses to FindKind(kind).get().

Separately, the three GetTypeString overrides return inline literals. I'll move their bodies out of line so they return ClassTypeName<T>(), and register the names next to each class with VC_TYPE_NAME, which needs GeneralClasses.h. The strings stay "BonusType", "vellichord_bonustype" and "vellichord_letter_bonustype", so storage loading by type string should keep working.

The tests should cover a few cases. Load three types where two share a kind. Check that At finds the last item and gives null at -1 and at the count. Check that Find matches "LETTER" to a type named "Letter" and gives null for an unknown name. Check that FindKind returns the first of the two same-kind types, returns the letter type with the expected type string, and gives null for an absent kind.